The format dialog lets a student take a sample exam, all questions, one topic, or a needs-work list. It cannot build a test from what the study history says is due. Students with recorded answers want a "Review what is due" choice that shows how much is due and how many questions were never seen. The choice should be unavailable when there is no history or nothing recorded for the pool.

The dialog has four radio buttons, for SAMPLE, ALL, TOPIC and WORK_LIST. ShowProgress already gets the pool's progress from the history and shows a line about it, so that is where I decide whether a review can be offered. The review is possible only when progress exists and total.seen is above zero. When it is possible, a static text beside the button shows progress->DueLine(). When it is not, the text reads "Offered once answers to this pool are recorded". The same text goes in as the accessibility description. I put the text beside the button instead of under it so the dialog still fits a small screen. If the student forgets the pool's progress while REVIEW is selected, ShowProgress must fall back to the sample exam. Otherwise GetFormat would still report a choice that is disabled. OnOK should refuse a review when nothing is due and nothing is unseen, and say when the next questions are due. The review turns shuffle on, as the work list does.

In the dialog's own unit test there is no history, so I expect five radios with the fifth labelled "Review what is due" and disabled. The study test with a history checks that it is enabled, the due line, selection, and the fallback after forgetting.